The main window still has hard-coded English text for the local and remote connection labels, the access-level pane, the "Halde service cannot be used" error and the restart error code. They should come from the replaceable string table like other messages, so translations cover them.

CMainFrame builds these messages by concatenating literals, such as "Local (COM" + port + ")", or by passing fixed strings to setPaneText and inform. Looking a text up by id is easy for the fixed labels. The connection label, the remote-service error and the error code need a value in the text, so the table entries have to carry a placeholder. Handing a table text to printf as the format is out of the question, because the table is replaceable and a translation could bring any specifier. So I want a small substituter in core that walks the format, skips flags, width, precision and an optional 'l', and swaps each d/i/u/x/X/s/c conversion for the next caller-formatted string.

Edge cases: "%%" gives a single '%'. A lone '%', or a '%' followed by an unknown conversion, stays in the output as it is. A conversion with no value left gives nothing. Once there are no conversions left, extra values are ignored. showError needs a std::string overload, and the header needs <string> and <initializer_list>. Tests should cover each of these cases and a width form such as "%04X", which is replaced whole with the value as passed.